When BurnConfig.ini forces a flash type with MacBurnFlashType (1 for nand, 2 for spi, 3 for emmc) and the board is really a different type, the burn stops with the generic "no burn address" message. Nothing says that the configured type was the cause. The operator cannot tell a wrong setting from a dead board. I want the status to say which type the configuration asked for and what the board answered when asked for that type's block size. Where the board's own boot arguments report a different type, the status should name that type too. A misconfiguration then shows up at once.

Today QueryFlashLayout first asks the board for the device info offset, and that call also fills strFlashType from what the board reports. When m_nMacBurnFlashType is between 1 and 3, the function overwrites the type with "nand", "spi" or "emmc" and the offset with m_dwMacBurnAddress. It then asks for the block size and page size of that type. If the board knows nothing of the forced type, GetBlockSize gives 0. BurnThreadProc then only calls restoreExit(strNoBurnAddress), and the type the board itself reported is lost.

My plan is to keep the type the board reported, before the override, in bootargsType. I also take comm.HistoryLength() as a mark just before the block-size query. If the type was forced and the block size comes back 0, I build a line from strForcedFlashUnanswered. That line holds the config number, the forced type twice (once as the flash type, once inside the quoted "getinfo %s"), and the board's reply since the mark, flattened with ReplyAsOneLine. If bootargsType is non-empty and differs from the forced type, I append strBootargsFlashType. I report through an optional out-parameter that defaults to nullptr, so other callers keep compiling and behaving as before. The other option, a new failure text in place of strNoBurnAddress, would change the exit path for every case. The extra line only adds detail before the same exit.

Edge cases. ReceivedSince returns an empty string if the history was emptied after the mark, so the message then shows an empty answer rather than reading out of range. A stop during the query still returns early, before any message is built. In BurnThreadProc I post the line with BurnStatus(3, ...) only when it is non-empty and comm.PortLost() is false. A lost port is its own failure and should not be blamed on the configuration. When the type is not forced, nothing new is said. The two TextId entries and their English and Chinese strings have to exist, and the format arguments have to match: %d, then three %s, then one %s. FlashLayout.h needs including, probably for tagFlashLayout's full definition.

A test should force type 1 against a board that answers only for spi, and check three things: the message names nand, quotes the reply, and adds the bootargs line. With forced type matching bootargs, no extra sentence. With no forcing, unanswered stays empty.